Adding a to-do to the system calendar runs as one blocking call. That call reads the to-do, talks to the calendar service (connect, authorize, save), and then patches the to-do. When the calendar service hangs, everything waiting on that call hangs with it, including work that has to finish, such as shutdown. The calendar step needs to be able to run separately from the to-do reading and writing, so that only it can stall, while the answer and the stored to-do stay the same as today.

Right now add_todo_to_system_calendar does everything in one function. It reads the to-do from the store, checks the title and the times, and builds the notes. It then connects a CalendarStore from context.calendars, authorizes, chooses a calendar, saves the event, builds the "calendarDestination" JSON, and patches the record. The only step that blocks on an outside service is the middle one, but a caller cannot separate it from the rest. I'm splitting the function into three calls. todo_calendar_event reads the to-do and checks the request, returns a calendar::CalendarEvent with title, notes, start, end and uid filled in, and never touches the calendar. save_todo_event takes the CalendarStoreBuilder and that event, sets calendar_id, saves, and returns the event id together with the destination JSON. record_todo_event does the patching and builds the answer. I'm not adding a timeout inside the store. Splitting keeps the error texts and the logging exactly as they are, and it lets the shell run only save_todo_event on the uncancellable calls. add_todo_to_system_calendar should become those three calls chained, so its behaviour stays the same.

Other code has to follow. calendar_access now takes Services, and the permission check's authorization_status probably becomes a Result so a failed call can report an error. Tests should check that a missing title or bad times fail before any store is connected. They should also check that the to-do is unchanged when the save fails, and that the destination has kind "folder" with a path or kind "calendar" with a title. A bus monitor can confirm when the calendar service is actually being called.